The table of current readings has two pairs of columns that users cannot tell apart. The flow column and the accumulated flow column both read "Масса (т)" or "Объем (м3)". The energy column and the accumulated energy column read "Теп.энер(ГДж)" or "Теп.энер(ГКал)", sometimes differing only by a space. Anyone reading the screen or an export has to guess which value is the running total. Every column of the current table should have its own header, and the totals should be labelled plainly as totals, in the device's units.

Today the labels for the current table come from the device type. The ALLUM column takes the same text as UM: "Масса (т)" for types 0 and 2, "Объем (м3)" for types 4 and 6. The ALLE column takes the energy text in the compact form "Теп.энер(ГДж)" or "Теп.энер(ГКал)". For types 0 and 4, E is written "Теп.энер (ГДж)" with a space, so the two headers differ by that space alone. For types 6 and 2 the two energy headers are exactly equal. The cause is that a total is labelled by what it measures, not by the fact that it is a sum.

I want the totals to say so: "Масса всего (т)", "Объем всего (м3)", "Энергия всего (ГДж)" and "Энергия всего (ГКал)". Each keeps the unit the device type already chooses. Adding a number or a marker to the duplicates would make them unique but tell the reader nothing. Keeping the "Теп.энер" spelling and changing only spacing is what hides the problem now. "Энергия всего" reads at a glance and stays short enough for a column header.

The hourly and daily archives are a separate matter. Their MUV column must keep the flow label, and the archive energy label in the test stays "Теп.энер(ГДж)" or "Теп.энер(ГКал)". Only the current table's totals should change. Reports or exports that reuse these labels probably need a look afterwards, to make sure they don't depend on the old text.

The test should pin the exact new texts for all four device types: 0, 6, 4 and 2. It should also check that no two columns in the current table share a label. That catches any future twin, not only the two I am fixing. A set of the labels seen so far, tested before each insert, reports which label is duplicated.